The calculator forgets everything when it closes: input history, variables, angle mode, window layout. A result such as "ERROR 12" gives no hint of what went wrong unless the user opens the error list and looks up the code. Reusing an earlier answer means retyping it. Copying the last result takes several steps. Typing a long function or variable name has no help at all.

When "セッションを保存する(&S)" is checked, the app should bring the previous session back on start and keep it saved. Errors should be explained in the status bar. Answers and error lines in the log should respond to a double-click. Ctrl+Shift+C should copy the last result and Ctrl+Space should complete names.

Today `Run` prints each answer under the line and stops there. An error reaches the user only as text in the log. `ShowErrorDialog` opens the explanation dialog, but it opens without a code selected, so the user has to search for it. The status bar holds only hints. Nothing in the window records history, variables, angle mode or geometry between runs. History walking lives only in `TTenkeys`, which keeps its own `historyIndex_` and `draft_` and resets them from several places. The main input line has no equivalent of its own.

For errors, I want `Run` to pass `dwMessage` to a small `ExplainResult`. It acts only when the message starts with "ERROR ", asks `expError_->Summary` for the remainder, and puts the result in a `QLabel` note added to the status bar with stretch 1. The note sits under the hints, so a hint covers it only while the hint shows. It must not linger, so I connect the input line's new `KeyPressed` signal to `QLabel::clear`. I prefer a persistent label to `showMessage`, because timed messages would vanish before the user has read them, and hints would wipe them out.

Double-clicking the log goes through `LogLineDoubleClicked`. A line that matches "ERROR nn" opens the dialog with that code preselected, through a new `ShowErrorDialogAt`. A line of two blanks followed by a number, with an optional fraction and exponent, covers results, further answers and DIGIT lines. That number is inserted at the input line's current caret. I take `insertPos_` from `CaretPosition()` first and then reuse `InsertName`, so the insertion behaves exactly like the quick buttons. Ctrl+Shift+C is a window action that writes `ResultText(lastValue_)` to the clipboard. I use the same formatting as the log so that what is pasted matches what is shown. Ctrl+Space makes the input line emit `CompletionRequested`. A popup anchored to the line edit then offers `CompletionEntries` built from the engine and a copy of the variables. `InsertCompletion` replaces the typed prefix range, places the caret after the name, refocuses the line and calls `Echo`.

The tenkey pad and the input line should recall history the same way, so I move the walk into the input line, where Up and Down without modifiers now step through it. The tenkey pad forwards to it through a new `stepHistory` link instead of duplicating the state, which lets its index bookkeeping go. After a recall, the pad only moves its caret to the end of the recalled text.

Sessions go to a `SessionKeeper` created in `StartSession` with a capture callback. The header describes it as saving at exit and every 30 s. On load I apply the restored state only when its `saveSession` flag is set. Empty variables keep the defaults, and empty geometry or panel state is skipped. The angle mode goes to both the panel and `engine_.angleMode`. The menu check mirrors `Enabled()` and toggles it. Saving at exit happens in `closeEvent` and again in the destructor, for a quit that bypasses the window. A `sessionSaved_` flag keeps the session from being written twice, and `session_` may be null when no session was started. A keeper that cannot read its file reports through `Noted` into the same status note.

Tests should pin down several things. An "ERROR nn" result shows a note that the next key press clears. A double-click on an error line selects that code, and a double-click on a result line inserts the number at the caret. The action copies the formatted last value. Completion replaces only the prefix. A captured session restores history, variables and angle mode, while a disabled session is not applied. Close followed by destruction saves exactly once. Up on the tenkey pad recalls the same entry as Up in the input line.